Importing or opening an older theme file fails whenever its font name has an accented character or a symbol such as the euro sign. These older files were written by the IDE in the Windows code page, not in UTF-8, and today they are rejected with "the file is not UTF-8 text". A font size like "12pt", " 13", "" or "big" is also refused as "not a font size", although the IDE itself reads such values. These files should load the way the IDE reads them. Only values that no converter can map to a 64-bit number should still be refused.

Right now `parse` decodes the whole byte view with a UTF-8 `QStringDecoder`. If the decoder reports an error, it returns `broken` with "the file is not UTF-8 text". For the size value, it first tries `toLongLong`. If that fails, it tries `toDouble`, truncates toward zero, and checks the result is finite and within the 64-bit range. Anything else is broken, which is why "big" and "12pt" are rejected.

For the encoding, I keep UTF-8 as the first try, since that is what the writer produces. When decoding fails, I decode the same bytes again as Windows-1252 rather than returning an error. I use Windows-1252 instead of `QString::fromLatin1` because the two differ in 0x80–0x9F, where Windows-1252 has printable characters such as € at 0x80 and the curly quotes. Latin-1 would turn those bytes into control characters. A 32-entry table covers that range. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the same code points, so every byte decodes and nothing fails. Every other byte maps one to one to its code point. As a result, a file that is not UTF-8 is never refused for its encoding. The old "not UTF-8" test case has to become a success case, for example "Café €" coming out as U+00E9 and U+20AC.

For sizes, I add a fallback that runs only when both `toLongLong` and `toDouble` fail. It mirrors the IDE's conversion: skip leading whitespace, allow an optional sign, then read digits. If there are no digits, the value is 0, which covers "", "big" and a bare "-". Otherwise I parse the sign and digits with `toLongLong`. An overflow, such as "99999999999999999999pt", still fails and is still reported as not a font size. The order of the attempts matters. "12.9" and "-3.5" must keep going through the double path and truncate to 12 and -3. "1e30" parses as a double, so it must still fail the range check and not fall into the leading-digits path, where it would become 1. That is why the double branch is split: the range check applies only when `toDouble` succeeded, and the fallback only when it did not.

I also need to check that the writer emits UTF-8 when a theme from such a file changes, and that the file is left untouched until then. A library test is planned for that. Callers that compare bytes after a round trip probably need a look too.

The tests should cover: "12pt" gives 12, " 13" gives 13, "" and "big" give 0, a Windows-1252 font name decodes correctly, "1e30" stays refused, and an oversized "…pt" value stays refused with the exact "is not a font size" message.